The shared ledger and book window code does not yet cover what the next batch of books needs. Some books ask for a single month, but the condition dialog always shows a start and end month. There is no common way to pick an account from the chart of accounts. Row shading never varies by level. Condition dialogs can only be shown as modeless. A voucher lookup on a result set without voucher columns fails. Printing always prints every column. The wanted outcome is for the shared code to cover all of these, so individual books stay small.

The base `BookWindow` and `BookDialog` are the scaffolding every ledger view builds on. Several of their hooks are still stubs. `hh(int)` ignores its argument and always returns -1, so `shade` never sees a real level and every row gets the same colour. `printRows` calls `print_dataset(rows)` with no column information. `BitBtn1Click` can only show, raise and activate the condition window. `currentVoucher` calls `isNull` on "pzbh" and "kjyf" without first checking that those fields exist. On a summary query without voucher columns, that is probably an error rather than a clean "no voucher".

For level shading I plan to keep a per-row vector `m_hh` in the window, filled by each book while it rebuilds. `hh(row)` then returns the stored value when the row is in range and -1 otherwise. This keeps the existing "no level" meaning for out-of-range rows. The declaration belongs in the header. `currentVoucher` gets `fieldIndex` checks for both fields before the null checks, so a missing column means nullopt. For printing, I am adding an overridable `shownColumns()` that returns an empty list by default and is passed to `print_dataset`. I still need to look at `print_dataset` to confirm that an empty list means "print everything". Otherwise the default would print nothing. For modal conditions, a `m_modalConditions` flag makes `BitBtn1Click` run the dialog through `dialogs::exec` when it really is a `QDialog`. Anything else keeps the modeless path.

The single-month dialog is the part that is easiest to get wrong. Rather than build a second dialog, I keep the two-combo layout and add `setSingleMonth()`. It hides the end combo and its trailing label, and it retitles the "月  至" label to plain "月". To do that without searching the layout, the constructor keeps the three end-month widgets in `m_endMonthPart`, with the label first. The end month is kept equal to the start by connecting `ComboBox2`'s index change to `ComboBox3::setCurrentIndex`. That way `ComboBox3Change` and any range validation still see a consistent pair, instead of me special-casing the period code. There are two edge cases. The connection does not copy the current value at the moment it is made, so a caller should set the period afterwards or rely on `setPeriod` setting both. Calling `setSingleMonth` twice would connect twice, which is harmless but wasteful.

Account picking goes into a free `pickAccount(window)`. It creates the "Tzw_kmzd" chart through `formfactory::autoWindow` and sets `open_mode` to 2 so summary accounts can be chosen too. It clears `return_text` and runs the dialog inside an `OnTopPause` so a stay-on-top book window does not cover it. It then returns `return_text`. If the chart form is not registered, it returns an empty string, the same as a cancel, so callers treat both alike. I am also adding a small `showResult` helper for the show, raise and activate sequence that result windows use.

Other files need the new members and declarations in the header, and `print_dataset` needs to accept the column list. The books that use these hooks will follow.

Tests should pin down several behaviours. `hh` returns stored values and -1 for negative or past-the-end rows. `currentVoucher` is nullopt when the query lacks "pzbh" or "kjyf". After `setSingleMonth`, changing the start month moves the hidden end month to the same index. `pickAccount` returns empty when the chart is cancelled.